The point animation dialog's colour box has a design colour of its own: the system menu-text colour, system colour 7. Unlike the point dialog's window-frame colour, the colour module has no named code for it. The dialog code and tests need that code by name so the animation colour box starts with the right colour.

The colour header already builds system-colour codes with SystemColorCode, which sets the top bit on an index. It names one of them, WindowFrameColor (index 6), and its comment says that colour is the design colour of "the point dialogs' colour boxes", as if every point dialog shared it. That is wrong for the point animation dialog, whose box uses the menu text, index 7. I add a second named constant next to the first, built the same way. I do not write 0x80000007 inline wherever it is needed, because one name keeps the codes in one place. I also fix the comment so each dialog gets its own colour.

Being a code with the top bit set, it is still negative, so IsSystemColor treats it as a system colour. The lookup path that handles index 6 probably handles 7 too, but that needs a check. The colour test should pin the exact value 0x80000007. The dialog code that fills the animation dialog's colour box still needs a look, so it can use the new name there.